On a large map, every pointer move over the map recomputes the route with the plain Dijkstra search, and the window gets sluggish. The window should prepare fast routes in the background for graphs too big for the direct search, and cache them on disk so later opens are quick. Until they are ready, searching should carry on as before. Once ready, every route answer must match the search from scratch exactly. Closing or changing the map must drop them. This needs a test that shows the handover, the cache file and the equal answers.

The form's route work is now split: mapWork still loads and rebuilds, and a separate routeWork prepares a contraction hierarchy when GraphFitsPasses() says the graph is too big for the direct search. The hierarchy is loaded from or written to HierarchyCache(). RouteToCurrentPoint now goes through fastRoutes->Find, which falls back to FindRoute until Adopt hands a hierarchy over. Close1Click and the other paths call StopFastRoutes. None of this has a test in the map-work test file yet. That file checks that handlers leave the store alone while mapWork runs, so I am adding one there.

Getting a hierarchy built on a test map is the awkward part. Mtown is probably small enough to fit the direct search's passes, so I will use a LoweredPassCapacity guard from the fast-routes fixture to push it over the limit. To keep the cache isolated, I will point XDG_CACHE_HOME at a TempDir before opening the map, then unset it once routeWork finishes. This assumes HierarchyCache reads that variable, which I still need to confirm. After WaitForMapWork, routeWork is still running, and its completion callback runs on the event loop. So I will pump QCoreApplication::processEvents until routeWork->Running() is false, which means adding the QCoreApplication include. Then fastRoutes must be Ready, and exactly one entry should exist under the cache's "ruvel" folder.

For equal answers, I will seed a generator and make 200 pointer moves, picking a fresh start point every 50 moves and skipping targets equal to the current point. For each move, the form's reported reachability must match FindRouteDirect, and RouteLength must stay equal to the length the form just showed. Finally, Close1Click must leave fastRoutes not Ready, proving that Close drops them.